Writing a drawing made of many small polylines is slow: every Write on the file class becomes its own system call, and a large export spends more time in those calls than in building the text. Today the polyline writer works around this by gathering blocks itself, which makes that code and its failure rules harder to follow. I want the file class to gather small writes the way it already serves reads from a buffer, so callers can simply write one block at a time. Write failures must still reach the caller, at Close or on request, and a handle the class does not own, such as standard output, must still report them.

Right now Write seeks the system position to the logical one if they differ, loops the OS write until every byte is taken, advances m_nPosition and m_nWritePosition, and clears the read buffer. Reading is already buffered and a seek only moves m_nPosition, so the asymmetry is the whole problem. WritePolylines gathers small blocks into fewer writes to hide it. I could leave that in place, but every other writer would need the same trick. Putting a write buffer in CFile fixes all of them and lets WritePolylines go back to one Write per polyline, which also makes its failure behaviour easy to describe.

My plan is to move the current system-call loop into a private WriteThrough and add a separate write buffer whose pending bytes end at m_nPosition. Write first clears the read buffer. If the new bytes do not fit beside the pending ones, it flushes first. Anything of kBufferSize or more goes straight through, so a large write fails at once. Everything else is copied in. Read, seek and Close must flush before they act. GetLength probably needs to count pending bytes too, and I still need to check that. Flush sets m_nPending to zero and moves the position back before it writes, so a failure leaves in the file only what the system took and is never retried. Close has to release the descriptor even when that last flush throws, so I will do the release in a scope guard. The destructor flushes but swallows the exception, because nobody can receive it there. The command-line path that writes to standard output does not close the handle, so it needs an explicit flush.

A short write, or a write to a read-only handle, now fails later. The existing tests must call Close or Flush inside the try block. New tests should pin four things. A large write to /dev/full throws at once. Thousands of small lines that cross the buffer once give the right position and length and reach the file at Close. Close on a failed flush throws, leaves the file closed, and does not leak a descriptor. WritePolylines writes each block on its own.